The rendering benchmarks report only timings and processing stats, so when the renderer is reworked for speed (for example, to read less audio per cell) nothing in their output shows whether the rendered voice stayed byte-for-byte the same. I want the first-render and one-note-rerender benchmarks to report a figure for the output bytes, so that equal figures before and after a change confirm nothing was lost.

Both BM_FirstRender and BM_OneNoteRerender time the render in a loop, check voice.ok(), keep the last stats and hand them to report(). The voice's bytes are produced on every run and then dropped. I want a cheap fingerprint of those bytes published as a benchmark counter. A counter is a double, so I use a 32-bit FNV-1a. Every 32-bit value fits exactly in a double, so the printed figure compares exactly across runs. A 64-bit hash would be rounded, and a full byte comparison would mean keeping reference files around. It takes the byte vector, which needs <vector> and <cstdint>. The counter is simply overwritten each iteration. Since every run of the first render should give the same bytes, the last value stands for all of them.

The rerender benchmark needs care. Its loop moves voice->cache into previous, but voice->bytes stays readable. The runs alternate: even runs give the edited note, and odd runs return to the first render's output. If I set the counter on every run, the figure would depend on how many iterations the framework chose. So I only set it when runs is even, which makes it always the edited voice's checksum. That rests on the alternation being what the loop does, which I should confirm before relying on it. To use this, I run both benchmarks before and after a renderer change and expect identical checksum values.